The chart view's item drawing depends on a member surface pointer and returns an integer that is always 1, so callers cannot tell what it means. A one-item drawing wrapper also sits on the view. Drawing should target an explicitly given surface, with no meaningless return value, so the view's painting code is simpler to follow and to test.

Today DrawProjectItems(int doc) reads the view's surface member. It returns 1 whether it bails out because there is no surface or no row range, or whether it draws everything. DrawProjectItem is a thin wrapper that builds ItemShapes with an offset and calls Draw. The schedule drawing code follows the same pattern with surface and rowTop, and it is being moved to take the surface as a parameter and to read from layout. I want the project items path to match it: it takes Surface& s, returns void, and only skips when DocumentRowRange fails. The null-surface guard goes away because a reference cannot be null.

I am dropping DrawProjectItem instead of keeping it with a new signature, because it adds nothing over ItemShapes(workspace, geometry, s, dx, dy).Draw. The test for shifted single items can build ItemShapes directly from view.Geometry(). The header declarations and every caller of DrawProjectItems need updating to pass a surface. That probably means the redraw loop, which I still need to check. Tests should still confirm that items of folded or scrolled-away rows stay undrawn, and that a shifted item lands at the offset pixel.